The serial line is configured from a settings string such as "19200,n,8,1" that it has to parse. The program only ever uses no parity, 8 data bits and 1 stop bit, so the string adds nothing but ways to fail. A line that reaches the radio through a server also needs to know when a command expects a reply, and today it cannot tell. Line setup should take a plain baud rate and an explicit device, and queries should be distinguishable from plain commands.

Today SerialPort::setSettings splits the text on commas, requires four parts, parses the first as a positive baud, and accepts only "n" (in either case), "8", "1" for the rest. It resets m_baudRate to 0 on failure, and configured() then refuses to open. RadioPort::open forwards settings() to its inner line and derives the device from serialDeviceName(commPort()) alone. The parsing is pure overhead. The only real value is the baud, so I replace it with setBaudRate taking a qint32. configured() already rejects a baud of 0 or below, and that covers the "refuses to open" case. setCommPort stops being virtual, since nothing needs to override it. I also add setDeviceName plus a protected deviceName() that falls back to serialDeviceName(m_commPort) when the name is empty. That lets RadioPort pick the device once, including a "tcp:" one, and hand it to the inner line so both sides agree.

For the server-backed line I add a virtual outputQuery that defaults to output. Plain serial lines are then unchanged, and a TCP line can override it to ask for the reply. RadioPort forwards outputQuery to its line. Callers that used setSettings now call setBaudRate instead. In the tests that means converting the baud text to a number. A test should check that a zero baud refuses to open, and that queries still read back their own answer.